The decoder's path from decoded frames into the mono resampler has accumulated indirection that no longer earns its keep. Decoded audio passes through a wrapper that holds only the streaming resampler, so every call site reaches through an extra member. The resampler's batch output loop also indexes its pending input by hand, while the rest of the class reads input another way. I want this simplified so the decode and mix-down path works with the resampler directly and input is read one way throughout, with output sample-for-sample identical to today.

Right now decode() builds a MonoOutput whose only member is a StreamingResampler, then threads it through decode_packet, append_frame and append_mixdown. append_mixdown and decode() reach through `.resampler` to call room(), take(), exceeded() and finish(). The struct's comment says decoded buffers are "mixed down into the resampler's input, then resampled into the result", but the struct adds nothing to that: no extra state and no behaviour. It is a leftover layer. Separately, the tight loop in StreamingResampler that fills out_ from begin to end grabs a raw `pending_.data()` pointer and indexes it as `in[k - base_]` and `in[k + 1 - base_]`. That duplicates the offset arithmetic the class probably already wraps in its input() accessor, which the non-inlined path likely uses.

I'll drop MonoOutput and make append_mixdown, append_frame and decode_packet take `StreamingResampler&` directly. In decode(), `mono` becomes the resampler itself, constructed with the same arguments (track.sample_rate, reserve, options.max_samples, hold). The failure lambda calls `mono.exceeded()` and the end calls `std::move(mono).finish()`. The struct's explanatory comment moves to one short line in append_mixdown, where the mix-down into room() actually happens. I'm not adding a new abstraction instead of the wrapper. A wrapper would only matter if the output path had to swap resamplers or carry side data, and nothing here does.

In the output loop, reading through input(k) and input(k + 1) instead of the cached pointer keeps one definition of how an absolute sample index maps into pending_. The existing comment says the loop repeats position() and interpolate() "inline: the same operations in the same order". It already only inlines position(), since interpolate() is called rather than written out, so I'll update the comment to say only that. What matters is that the values passed to interpolate are the same floats, so results stay bit-identical. That holds as long as input() computes exactly `pending_[k - base_]`, and I need to confirm that before relying on it. Any bounds check inside input() could cost something in this hot loop, so I'll check whether it asserts only in debug builds.

On edge cases: the early return when `end == begin` stays, as does the `out_.resize(end)`. Dropping the raw pointer also removes a subtle hazard, since that pointer would dangle if anything in the loop ever reallocated pending_, though nothing does today. The `k + 1` read at the last output position still depends on the caller having computed end so that the next input sample is buffered, and that doesn't change. In the decoder, moving the resampler out in finish() works on a plain local just as it did on a member.

Other files may also name MonoOutput, so I'll search the project for it, and for `.resampler` accesses, before removing it. For tests, the existing decode tests should pass unchanged. The key one to pin down is a resampling case (a non-16000Hz source) whose output matches the previous output exactly, including across frame boundaries where base_ advances. A max_samples case should also still report exceeded() correctly through the failure path.